The string ordering tests check astral characters only against characters outside the surrogate range. They never compare two astral characters that share a high surrogate. We want the tests to confirm that the low surrogate then decides a strict, consistent order, so map keys and sorting stay reliable.

Right now the OrdersByUtf16CodeUnits test places `astral` below U+FFFD and above U+D7FF. Those checks only show that a surrogate pair sorts by its high code unit. If the comparison only looked at the high surrogate, or mishandled the second unit, two astral characters in the same block could come out equal or in the wrong order. The current checks would not notice. I am not changing the comparison itself here. This is about pinning down the behaviour, and whether the implementation really walks UTF-16 units past the first one still needs a look.

I build `next` from code point 0x1F601, which is one past `astral` and shares the high surrogate D83D. I assert `astral < next` and that `next < astral` is false, so the order is strict and goes one way only, not just "different". Building `next` through a single wchar_t cast probably assumes a 32-bit wchar_t. I should check how the earlier `astral` is built and keep the two consistent.